Releasing an image does not return its sheet's pixels or textures today: the backend keeps every uploaded sheet until the kit stops, so long sessions that load and drop images keep growing. A released sheet should let go of its pixels and stop drawing.

Right now the SDL backend's TextureStore only has Add: it keeps a shared_ptr to every uploaded Pixels sheet in sheets_, plus a map of textures keyed by token and rectangle, and nothing ever removes them. The kit side is gaining shared sheets with user counts, so once the last user releases, something has to tell the device to drop the sheet. I'll give the backend a ReleaseSheet(token) that the SDL backend forwards to a new TextureStore::Remove. Remove should null the slot rather than erase it, so later tokens keep their indices, and it should destroy every texture built from that token. Drawing with a removed token then finds no sheet and draws nothing.

The offscreen test should draw a red sheet, check the pixel, release the token, and then check two things. First, a weak_ptr to the sheet shows use_count 1, which means only the test's Image still holds it. Second, drawing again leaves the cleared black background.